A PipeWire camera node can list RGB ahead of UYVY within one caps structure. When the driver reports no current mode, the camera starts in whatever format comes first, which here is RGB, and no clip can hold RGB. Recording then fails unless the user first opens the pin's page and picks UYVY by hand, and the desktop test does exactly that as a workaround. The camera should start in a format that can be recorded, near 30 frames a second, so AVI and WMV clips record with no manual step.

Today DefaultFormat first asks DriverCurrentFormat for the driver's current mode. If there is none, it copies structure 0 of the device caps, runs FixateNearCommonMode on it and fixates it. When that structure's "format" field is a list, fixation takes its first entry, so a node that offers RGB before UYVY in a single structure starts in RGB. MediaTypeFromCaps probably maps that to Subtype::Other, which no clip holds. Scanning only whole structures would not help, because both formats sit inside one structure.

So I want a pass between the driver mode and the first-format fallback. It walks each structure in order, and for each structure each entry of its format list, or the structure alone when format is not a list. For every candidate it pins that one format, applies FixateNearCommonMode, fixates, and takes the first whose subtype is neither Other nor None. The pass runs only for MajorType::Video caps, which I check through MajorOfCaps. If nothing qualifies it returns null and the old first-format fallback still applies, so audio devices and unusual cameras behave as before. The driver's own current mode still wins, because the user or driver chose it.

I have to watch refcounts. The per-structure copy and every rejected candidate must be unreffed, and only the winning candidate is returned. The "formats" GValue is read from the copied structure and is used while that copy is alive, which holds because I unref it only after its inner loop. In the desktop test, the manual UYVY selection should go away. The test should instead read the capture format right after CreateGraph, expect UYVY at width 640, and still record both the AVI and WMV clips.